The demo server moves the dates in its sample data so they always look recent, but the weekdays in that data do not survive the move. A notice about a live class "this Wednesday" can point at a lecture that falls on some other day, which makes the demo look broken. The test for the dates also only checks the one day it happens to run on, so this can go unnoticed for days at a time. The demo should stay consistent whatever weekday it runs on, with weekday words in the data still true. The test should prove this for all seven days of the week.

Right now the test's `within` helper reads `QDate::currentDate()` itself, and `datesFollowToday` compares against the real today. It expects every live lecture 1 to 14 days ahead, notices within the last 7 days, orders within 70 days and finished tests within 56 days. That can only ever check the day the suite happens to run. A weekday-related mistake in how the server moves dates shows up on some days and not on others, so a single run says little.

The underlying need is that the demo's story keeps its weekdays. If the data is moved by an arbitrary number of days to land near today, a notice written as "this Wednesday" ends up next to a lecture on some other day. Moving every date by whole weeks keeps each weekday as written. The cost is that "near today" becomes "in the week that holds today" rather than a fixed number of days ahead. So I would tell the story of the current week. From Sunday to Wednesday, this week's live lectures are all still ahead. From Thursday on, some of them may already have passed. I would rather accept that than rewrite the messages to compute a weekday name, which would tie the text to the shifting code and be easy to get wrong.

To test every weekday, the server needs a way to be told what today is. I plan a `setToday` on the demo server, where an empty date means "use the real date". Each test row resets it with a `qScopeGuard`, so a failing row cannot leak a fake date into later tests. `within` then takes `today` explicitly. The data rows run over the seven days starting from the real date and are named by weekday. The live lecture window becomes 0 to 6 days ahead when today is Sunday through Wednesday, and -6 to 6 days otherwise. Since `dayOfWeek` gives Sunday as 7, Sunday needs its own check alongside `<= Qt::Wednesday`. The notice window widens to -9 days, because whole-week moves leave a notice a little further back than before.

The stronger check is a new test that compares each raw JSON file in the demo data directory with the same file after the server has moved its dates. I plan to read the moved version through a `fileJson` accessor keyed by the file's base name. A recursive walk pairs every string that starts with an ISO date with the value at the same place in the moved document, going through arrays and objects. It records any pair whose difference is not a multiple of 7, or whose moved date is invalid. Requiring more than 100 dates guards against a walk that silently finds nothing. The first five offenders go into the failure message.

Finally, the test follows the story end to end. For each notice whose message contains "this " plus an English day name, it finds the live lecture whose `url` matches the notice's `redirect_url`. It then checks that the lecture falls on that weekday and lies after the day the notice was sent, but no more than 7 days later. I use `QLocale::c()` for the day names so the system locale cannot change the match. Exactly one such match of a notice to a lecture is expected, which pins the data as well as the logic.

Outside this file, the server has to provide `setToday` and `fileJson` and switch to whole-week shifts. The test target needs `DEMO_DATA_DIR` defined, which I still need to check in the build setup.